On the result page, in pushing mode, an engineer can shorten the stroke below the start point already chosen. For example, the stroke drops from 100 to 50 while the start point stays at 80. Pressing Calculate then gives no times and no explanation. The page looks broken, and the engineer has to guess what is wrong.

Calculate should instead report the problem in one message. The message should name the start point field by its on-screen label, use the standard "start point beyond stroke" wording, and include the current stroke. The Calculate button should stay usable. Once the start point is moved back inside the stroke, the times should be calculated as usual.

Today TFrmResult::SBCalculateClick returns early if the model is missing, then clears that warning, sets the row units and calls m_model->Recalculate with the condition judge, the working values and Pushing(). Nothing checks the start point against the stroke first. When the start point lies past a shortened stroke, the recalculation probably produces nothing usable. The result fields stay empty and no message is raised.

I want to stop in front of the recalculation, and only when Pushing() is true, because the start point only matters for a pushing motion. The motion part probably already has a check for this, CheckStartPoint, that raises the message. I still need to confirm that it reports through the same message path the non-interactive log captures, that it starts the text with the start point label and a colon, and that it puts the stroke value in the text. Other options are to clamp the start point silently, to validate while the stroke is being typed, or to disable Calculate. Clamping changes the engineer's input without telling them. Checking on every keystroke would complain about half-typed values. Disabling the button gives no reason at all. Checking at the moment of Calculate and returning early leaves the inputs as they are, keeps the button enabled and gives one clear message.

The edge cases I care about are these. The check has to come after the model-missing handling, so a missing model still wins. It must raise exactly one message, not one per row or one per field. A start point equal to or inside the stroke must pass without any message.

The test opens the page in actuator-select mode with rod pushing and a start point of 80 against a 100 mm stroke. It then types 50 into CBStroke, clears the log and clicks Calculate. It should pin down several things. The log holds exactly one entry. That entry starts with the joined LblStartPoint1 and LblStartPoint2 text followed by a colon, contains the MSG0017 text and mentions 50. RetT stays empty and SBCalculate stays enabled. After typing 40 into CBStartPoint and calculating again, the log is empty and both RetT5 and RetT are filled.